A damaged last Ogg page can claim any length for the stream. The in-memory decoder should not let that claim decide how much memory it sets aside when decoding a whole file. The buffer should grow only with the samples that actually decode, still within the caller's limit. Otherwise one bad file can demand an enormous allocation before a single sample is read.

`ReadAll` probably sizes its buffer up front from `TotalFrames()` times the block alignment, and `TotalFrames()` is just the last page's granule position. A claim of `1 << 40` frames is then an impossible reservation. A claim of 1000000 frames, about 4000000 bytes, falls under a 4 MiB limit, so it would quietly reserve far more than the real audio needs. I want `ReadAll` to append as it decodes and check its byte limit against what it actually holds, never reserving from the claim. The claim stays useful for one thing: refusing early. In `Build` I will compare it with a per-format 60-second frame limit and pass that same limit, in bytes, to `ReadAll`, so a false short claim is caught too.

The test rewrites the three-page 3000 ms fixture's last granule. A one-page stream would not do, because that claim is measured from the stream's own start and comes out true. Without a true end, the last block is no longer trimmed, so 132672 frames (530688 bytes) decode. The test should pin that size and require a capacity below 1100000 for both claims.